When a process is killed while it saves a board's parameters, the temporary file that save was writing stays in the data directory. Later saves and loads never clean it up, so stale temporaries pile up next to the card's .prm file. We want any later save or load of that board to remove the abandoned temporaries. It must not touch a temporary that a running save still uses, files that belong to another board, or things that only look like temporaries. After a kill, the board's parameter file must still load correctly.

Today DXS_devConParamSave goes through a Save that writes a fresh temporary under a name nobody can predict and then renames it over cardN.prm. A reader never sees half a file that way. But if the process dies between creating the temporary and renaming it, nothing ever deletes it. The unpredictable name makes the leftover hard to match with certainty. The simple fix would be to delete every cardN.prm.tmp* on the next save. That would wipe out the temporary of a save running in another process. My plan is to keep each temporary under an exclusive lock while it exists. Saves and loads then remove only the temporaries of that path that they can lock themselves, and only if they are regular files. A symlink or FIFO with a matching name is left alone, and so is another card's file.

This file's test needs a real kill, not a simulated one. I am adding a helper mode, "--helper save-loop CARD", which loads the library, prints "saving", and calls DXS_devConParamSave in a loop until the call fails or the process is killed. The test starts that helper 40 times, waits for the "saving" line, sleeps a random time under 20 ms, and sends SIGKILL. It checks that the exit was a crash. It also counts how often more than one file was left behind, because a kill in the middle of a write should leave a temporary at least some of the time. That count is only reported, since timing decides it.

The assertions that matter come at the end. One more save succeeds, the data directory then holds exactly "card5.prm", and DXS_devConParamLoad(5) succeeds. I list hidden and system entries too, so no leftover can slip past the check.